A quest can say "include http://..." or "include https://...", but today such a directive brings nothing: the text at that address is never fetched and spliced into the quest. Network includes should work like file includes. The text should be fetched, after asking the player, and expanded in place under the same depth, count and size limits. While a download is slow, the player may start another game or quest, and the old load must then quietly give up rather than overwrite the new one. Without a configured client, nothing should be asked or fetched.

Right now ExpandIncludes walks the source, and for each directive it checks the depth, expansion-count and total-size limits. It then expands the directive only if the name does not start with "http://" and engine.FileExists says the file exists. An "https://" name is not excluded, so it probably just fails FileExists. Either way, a network include contributes nothing today. The file branch reads the file, converts it from the quest encoding with QuestTextToCp1251, normalises line ends and recurses.

The plan is to treat any name starting with http:// or https:// (case-insensitive) as a network address and hand it to engine.NetInclude. That function does the asking, the fetching and the caption progress, and returns empty when there is nothing. Because it mutates engine state (the caption, the announced size), ExpandIncludes must take a non-const Engine. A non-empty result counts as an expansion and adds to the total just like a file does. It gets its line ends normalised and is expanded recursively at depth + 1. I leave out the QuestTextToCp1251 conversion there and assume NetInclude already hands back CP1251. That needs a look.

The tricky part is re-entrancy. NetInclude may pump events while it asks and downloads, and in that time the player can stop the engine or start a new game. I record m_Game in IncludeState when LoadQuest begins. After each fetch, if Stopping() is set or gameNumber() has changed, I mark the state abandoned and return. Every recursive call site, the file branch included, checks the flag and returns at once. LoadQuest then returns before swapping in the expanded text, so the stale load never touches what the newer load now owns. Checking only at the top level would not work: the nested expansion would keep fetching for a dead game. A network address would never come back non-empty from the file system, so I don't try the file system for it at all.

Tests should pin down several things. An include served by a fake client is expanded in place. An empty fetch contributes nothing. Fetched text counts toward the depth, count and size limits. A game reset during the fetch, simulated from the client's callback, leaves the new game's quest untouched. Without a client, nothing is asked and no caption is shown.